On the tables screen, saving the table looks only at the kind picked in the dialog's list and ignores the name that was typed. Choosing "CSV" and typing "r.TXT" writes CSV text under a .txt name. The wanted behaviour is that the typed ending decides what is written, and the list's kind supplies the ending only when the name has none. A name like "agua 2.5" has no real ending and should get one added.

Separately, the family list currently shows the families' own names rather than names in the interface's language, as the convection screen now does.

Today cmdGUARDARTABLA_Click takes `choice->kind` as the truth. It appends ".csv" or ".txt" through withSuffix and writes csvText or resultsFileText on that kind alone, so the content and the file's ending can disagree. I want one place that turns an ExportDialog::Choice plus the list of endings into a final file name and the kind that name implies. The test's cases point to a helper, called here as fileToWrite(tk, *choice, {".csv", ".txt"}), that returns an optional name-and-kind. It returns nothing when the save should not go ahead, and it probably has to see `tk` to do that. The plot save should use the same helper so both buttons agree. That leaves the kind written taken from `file->kind`, and `lastTableFile_` set from the name it returns. Edge cases the tests name: endings compared without regard to case ("r.TXT" counts as text), a ".csv" name chosen under the text kind, and a dotted name with no known ending ("agua 2.5") getting ".txt" appended instead of being read as ending in "5".

The family combo moves to listFamilies and chosenFamily. Each item shows the name in the interface's language and carries the family's own name as data. family() should read the data, not currentText, because a translated text would no longer parse with familyNamed. Tests must then select by findData("LIQUIDOS") instead of setCurrentText.

The test should pin down, for each case, the name actually saved and which text it holds, kept separate from the kind chosen in the list. It should also keep the cases where the directory does not exist, which must refuse the save with the message.